QML tooling on Qt 6.4 cannot resolve several C++ types that reach QML through properties. Among them are the Analytics and Wifi enums and the PostureBreakdown value type. As a result, bindings on those properties are untyped, and qmllint or the QML compiler report unknown types. Every exposed property should have a type QML can resolve.

This file already makes foreign types known to QML. Link is registered as a foreign namespace, and OTAState through a foreign gadget. The Analytics and Wifi namespaces have no such registration yet, and neither does PostureBreakdown. The properties elsewhere are being qualified as Analytics::TimeRange, Link::ConnectionState and Wifi::WiFiStatus, and that only helps if QML tooling can match those namespaces. So I add AnalyticsForeign and WifiForeign, built the same way as LinkForeign: Q_NAMESPACE, QML_FOREIGN_NAMESPACE, then QML_NAMED_ELEMENT under the same name. That lets QML write Analytics.X and Wifi.X.

PostureBreakdown is a value type, so it gets a gadget wrapper like OTAState. I mark it QML_ANONYMOUS because QML only reads it as a property value and never creates it by name; a named element would need a lowercase value-type name. Related fixes go elsewhere. Counts change from qint64 to double, and legalDocument returns a QVariant. A test should check that qmllint is clean and that the enum values resolve from QML.